Splitting a path into its directory and file name is done by hand in several places, each time by searching for the last '/'. The copies differ slightly in how they treat a bare name or a root, and some are duplicated word for word. I want these tools to split and join host paths one consistent way, so corner cases agree everywhere.

Right now dir_of finds the last '/' in a set's base name and returns "." when there is none, "/" when it is the first character, and otherwise the part before it. file_part returns what follows the last '/'. file_serials builds the FILES base by gluing dir and "/FILES" together. The checker has its own identical file_part plus a set_label doing the same cut, and find_set_file and the dump command each split the base name again by hand. The logic is small, but it is repeated, and each copy carries its own special cases. Pulling it into one shared hand-written helper would still leave me owning those cases, so I would rather use std::filesystem: parent_path, filename and operator/ already cover the root and bare-name cases.

The behaviour to keep: a name with no directory still gives ".", and "/NAME" still gives "/". Joining "." with FILES should still lead find_set_file to the right data file. In find_set_file the directory has to keep its trailing separator, which remove_filename gives. Tests should pin down dir_of for a bare name, a root-level name and a nested name, file_part on the same inputs, and that FILES serials still load from a set in the current directory.